In the role window, picking a group in the list behaves inconsistently. A key press reads the group through one path and a mouse click through another, and some choices are missed. Re-reading the shown group works only in narrow cases. Label checks on the module tree run against the window's stale copy, not what is stored. Every kind of choice should show the group the same way, and label clashes should be caught at write time.

Right now the header declares List1_Click, which runs on itemSelectionChanged, and List1_ClickShown, which runs on itemClicked. The second re-reads the shown group only when its line is shown, selected and typed in, and the user agrees to drop the typing. So the two signals split one choice in two, and the order of the press and the selection change decides what gets read. I am replacing both with a single ChooseRow(int row), driven by the record's follower, which fires on a click with any button, on a key, or on a re-choice of the shown line, and which asks before dropping typing. ChooseRow ignores an out-of-range row. In add mode it only sets the current row. ShowGroup then reselects the line itself.

LabelTaken with its `except` node moves to the data layer, where it is checked against what is stored while the write holds the rows. The window keeps only ShowsLabel(label, program) to look at its own tree. Callers of the old LabelTaken still need a look. Tests should check that a key choice and a click read once each, that add mode only marks the line, and that a clash from another console reports LabelTaken.